Code used by several document kinds (estimates, price lists, price-index files) is scattered in module-specific places, so modules reach into each other's directories for shared row types and value-to-text helpers. Shared pieces should live in one common place, with unchanged loading and XML output, so modules stop depending on each other.

This file holds the estimate's excluded-coefficient rows and also the body of the coded-item base class, TCustomSmetaKIItem. ReadKIItem reads the row head, the code string, and one presence byte. For each of the kKfSlots slots it reads an int32 if that slot's bit is set, and otherwise uses kFactorOne. XMLSaveKIItem writes the row and Code, then XMLSaveValues writes each slot under kValueNames with kFactorOne as the default. That coded item is not specific to this file's rows. Its body probably moves next to the other shared rows, the way add-ons and resource prices move to a common location and the index-with-add-ons base now sits beside the add-ons. So I take the three definitions out of here, and this file includes the common value-text header that its remaining code now takes its helpers from.

What else has to change: the three methods must be defined in exactly one other place, or linking fails. I also need to check whether kValueNames sits in this file's anonymous namespace and is still used here. Any includes of the old add-on and resource-price paths must be updated. A test should load a coded item whose presence byte has only some bits set. It should check that missing slots come back as kFactorOne and that their XML attributes are still left out, so the output stays byte-for-byte the same.